The month-grid drawing code mixes two naming styles. Its own helper types carry a leading "T" (the look, the month data, the paint tools, the cell painter, and the font, glyph, cache and layout types they use), while neighbouring types such as ShiftColors, GridMetrics, PixelRect and NoteDayList do not. This makes the code harder to read and search, and it is unclear which style new code should follow. The grid's helper types should drop the prefix everywhere they are declared and used. Behaviour and drawing output must not change.

Today this header declares TMonthGridLook, TMonthGridMonth, TMonthGridPaintTools and TMonthGridCellPainter. It uses TGridFont, TGridGlyph, TGlyphCache, TBlendScratch, TGridBackgroundCache and TMonthGridLayout from elsewhere. The free functions MarkColorOf, MonthGridCellText and HeaderTextFor take the look and month structs by these names. Nothing about what they do is wrong. The only problem is that the prefix clashes with the unprefixed types in the same code, and a reader can't tell which convention is current.

I want a plain rename with no aliases left behind. I could add using-declarations so the old T names still compile, but then both spellings stay in use and the inconsistency outlives the cleanup. These types are probably only used inside the project: the widget, its implementation and likely some tests. So I'd rather fix every use in one pass and let the compiler find any I miss. The widget class itself keeps its name, TmurRondavik. I also don't touch TDateTime, TrvSkift, TStil or TDayOfWeek. Those look like the control's public or shared vocabulary, and renaming them reaches much further than this cleanup should.

The rename touches more than this header. The struct bodies and the painter's private members (look_, month_, layout_, tools_) switch to the new type names. The implementation file needs the matching definitions for MarkColorOf, MonthGridCellText, HeaderTextFor, UseFont and every MonthGridCellPainter member. The widget's header and source need updates too: the GridFont accessors and setters, the NotesSource constructor parameter, the stored look_, month_, background_, layout_ and tools_, BackgroundCache(), Layout(), and the MonthGridLayout construction in Relayout. The headers that declare the font, glyph, cache, scratch, background, layout and notes-source types must rename those types as well. I still need to grep for any other users, such as tests or other panels.

Some line wrapping changes. The shorter names let MonthGridCellText's signature fit on one line, and the constructor's continuation lines need new alignment. I'll run the formatter so the layout matches the project's style instead of hand-aligning it.

Before renaming, I need to check that none of the new names already exists in the rv namespace or in an included header. A collision with something like GridFont or NotesSource would either break the build or, worse, quietly resolve to a different type. I also need to check comments and any string that mentions the old names, such as doc comments that reference TGridFont. Those should be updated so the text still points at real types.

No behaviour changes, so the main check is that everything compiles and the existing tests still pass once their references use the new names. A useful extra check is a grep for the old T names across the tree, confirming that none remain apart from the deliberately kept TmurRondavik, TDateTime, TrvSkift, TStil and TDayOfWeek. Any existing tests that render the grid should give the same output as before.